The web-panel tests reach straight into the window's member pointers and spell out the draw-log line by hand. If a control is renamed or missing, the test crashes or fails to compile instead of reporting which control is absent. The log-line format is copied from test to test and can drift. The file's layout also no longer matches the project's formatting style, with includes and using-declarations out of order.

Wanted: the mouse-over checks find each control by its object name and fail with that name if it is missing. The expected log line comes from the shared helper. The file follows the house formatting. Behaviour stays the same.

In linkLabelColourFollowsTheMouse the test builds a local struct, Over, for each control it checks. Each entry holds a display name, a QWidget pointer taken directly from form (form->Text4, form->Label10 and so on) and the point to move the mouse to. For most controls that point is the control's centre, worked out up front. Label1 uses the fixed point (60, 226). For each entry the loop checks that childAt hits the control or one of its children, moves the mouse there, and checks three things: the label stays blue, the form sees no move events, and the control or its children receive at least one.

The trouble is that every member access is hard-wired. The shared support code is gaining a by-name control lookup, and other suites such as the startup test now name their timers and focus stops by string. I want this test to speak the same language. A table of names plus an optional spot is shorter than the struct. Each control is then resolved with test::control(*form, name), which probably defaults to QWidget, and if the lookup returns null, QVERIFY2(control, name) reports the missing name instead of dereferencing null. That is why I prefer a lookup over keeping the members with a null guard.

A default-constructed QPoint means "use the centre", and only Label1 carries an explicit spot. One edge case follows from this: a real spot at (0, 0) would be read as "centre". None of the entries needs that, so isNull is a fair sentinel. The disabled button was labelled "Command3 (disabled)" before. It now appears simply as "Command3", because the name is also the lookup key. The separate QVERIFY(!form->Command3->isEnabled()) before the loop still records that it is disabled. Everything the loop asserts stays the same.

In drawRunsWhateverThePanelsDo, the expected Text4 value is a literal: the "第1次开奖结果:" prefix, the balls joined by dashes, "  +  ", the blue ball, and 78 trailing spaces. The support code now has logEntry(counter, reds, blue). It zero-pads each ball to two digits and appends the same 78 spaces, so logEntry(1, {7, 12, 3, 30, 1, 25}, 9) gives exactly the old string. Using it keeps the format defined in one place. The ballTexts comparison stays as the literal list, because that list is what is drawn.

The rest is formatting with no behaviour change. I sort the includes so "text_boxes.h" comes after the support headers, which matches the other test files being touched. I sort the using-declarations (centreOf, evaluate, LoopbackSite), collapse kLotteryPathOnWire onto one line, and reflow the bigPage concatenation, the tab-cycle lists, the data rows, the waitUntil lambda in panelMenuAt and a few long comparisons to the column limit. I must leave the cycle and back lists unchanged in order and content, since each is joined and compared as one string with what tabThrough walks.

For verification, the whole suite should pass unchanged, because no assertion gets weaker. I also want to confirm two things by temporarily breaking them. First, renaming one of the looked-up controls should produce a failure that names that control, not a crash. Second, logEntry's output for the draw case must match the old literal exactly, trailing spaces included, or the Text4 comparison would start failing for a reason that has nothing to do with the window.